Several confirmation dialogs ask the same "are you sure" question, but the text is defined more than once in the shared texts header under different names, and the output EQ mode switch types its question inline. The wording of one dialog can drift from the others without anyone noticing. Each confirmation wording should be defined once and shared by every dialog that asks it.

Today the texts header holds the padded "               Are you sure ? " twice, as kExitQuestion in the main window section and as kSureQuestion under presets. The plain "Are you sure?" lives as kSetupCancelQuestion in the network section, and SetOutputEqMode passes both "Apply" and "Are you sure?" as literals. Leaving the FIR import unstored asks kFirNotImportedQuestion instead. The two wordings really differ, one padded with leading spaces and a space before the question mark, so I keep two constants rather than folding them into one. Merging them would change how at least one dialog reads, and the padding was probably chosen for that dialog's layout. I put both at the top of the header in a section for confirmations used in several places, keeping the name kSureQuestion, and I drop kExitQuestion and kSetupCancelQuestion.

Every user of the removed names has to move over. MainActions::Exit switches to kSureQuestion, and FirImport::MayClose asks kSureQuestion too. The network settings cancel dialog needs the plain constant, and I still need to find where that is. SetOutputEqMode has to include the texts header and use kApplyTitle with the plain question. I also need to check whether kFirNotImportedQuestion is used anywhere else before deciding what happens to it. Tests should use a recording dialogs port to pin the exact question text each caller passes. Exit, store, leaving the program and FIR close should all pass the padded string. The EQ mode switch should pass "Apply" and "Are you sure?" unchanged, with a "No" answer still giving Declined.